Reading and writing the settings file, and opening the scoreboard's serial line, are handled by the main window itself, not by the jump session. That makes them impossible to test without the form. The session should own these steps, and the window should only show the values and report what is typed.

Right now TForm1::loadSettings calls settings::loadini with ProgramDir and the line settings of scoreboard_, keeps the result in appSettings, and then sets AnzTime, Timer1's interval and CheckBox_Linse from it. saveSettings copies AnzTime's text into DisplaySeconds and calls saveini. So the settings model, the file I/O and the widgets are all mixed together in the form. I want JumpSession to hold appSettings, load and save them, and open the serial line. The form gets two view methods on the view interface. The first, showSettings, takes the display seconds, the timer interval and the lens flag. The second, displaySeconds, returns the text as it is typed. I am passing plain values rather than the settings struct so the view stays thin and a recording fake is easy to write.

Several other things have to change with this. startUp, closeEvent and the settings dialog's configureLine hook must call into session. The form's declarations of loadSettings, saveSettings, applySerialSettings and the scoreboard menu handlers go away, and the session gets test, off and resend-distance actions. The form still reads appSettings.DatabaseFolder right after loading, so I need to check where that value comes from now. For tests, a fake view should record what showSettings receives, and a test should check that saveSettings writes the typed seconds back to the file.